The Qt platform's WinHelp does nothing. Asking for a help topic shows no help, closing help has no effect, and a help file that cannot be read gives the user no message at all. Help requests should open the program's own help window at the requested topic and close it on quit. An unreadable help file should get the same message the user sees at start-up.

QtPlatform::WinHelp currently ignores helpFile, command and data and returns at once, so every help call through the platform goes nowhere. The program already has its own help window, so this function only has to route requests to it. A HELP_QUIT command should call HelpWindow::CloseHelp. A HELP_CONTEXT command should call HelpWindow::ShowTopic with the file and the context id. When ShowTopic reports failure, I call Help_File_Missing, so the user gets the same message as at start-up instead of silence. Any other command stays a no-op. For this I need the HelpWindow header, and SMBASIC for Help_File_Missing.

The benchmark's QuietPlatform keeps its empty WinHelp, which is fine there. Tests should check three things: quit closes the window, a valid context opens the topic, and an unreadable file triggers the missing-file message exactly once. They should also confirm that unrelated commands do nothing.